When a p-y curve stops at a printed output depth with a criterion error, the report shows only the place and the friction angle. Messages for cemented silt and loess need more: the input value the criterion rejected and the curve's parameters. The printed-depth path should carry these too, as the node pass will.

At present, ReportPrintedDepthError builds a PyPassResult through StopPassAt and passes it the code, stage, place and inputs. It never gets the curve that failed. So whatever BuildPyCurve records about the failure is dropped before ReportPyPassError sees it. That includes the value a message like error 48 prints as c = {value}, and the parameters that runtime error 46 lists after its text. StopPassAt is changing to take an optional curve pointer and copy its errorValue and the whole curve into the result. I'll add the same optional pointer to ReportPrintedDepthError and pass &curve from PrintPyCurvesAtDepths when curve.runErrorCode is set.

I default the parameter to nullptr rather than making it required. The other callers report errors that do not come from a built curve, so they keep working unchanged. When the pointer is null, errorValue stays 0.0 and errorCurve stays default-constructed. A test should stop a printed depth on a cemented-silt zero-cohesion curve and check that the report prints the cohesion at that depth.